The soak test gives false failures in two places. The replay check decides once per step whether "the user alone" caused what happened since the last step. When a timer starts an update and the user acts at once, a replay that the user legitimately stops or clears is reported as a failure. The reverse also happens: things that follow a user step, but are not the user's doing, go unchecked. Separately, after the service deletes an event, a full catalogue is one record short until the next arrival, and this is reported as a mismatch. Both checks should be exact. The run should also exercise more warnings.

Today `checkStep` computes `m_userStep` from three pieces of state that `perform` leaves behind: `m_stepKind`, `m_startedAutomaticUpdate` and `m_updateAutomatic`. A step counts as the user's only if it was an action, it did not start an automatic update, and no automatic update ended. `checkReplay` then runs once, after the ended updates are checked, and it tolerates a replay ending or its log shrinking only when `m_userStep` holds. This lumps the user's click together with everything that followed it. A timer tick that starts an update and is followed at once by an "(while an update runs)" action is treated as not the user's, so a replay the user stops in that action is flagged. And after an ordinary user step, anything the network answers or posted work did before `checkStep` is excused as the user's.

My plan is to attribute each change at the moment it happens. `checkReplay` will take `byUser` and a `cause` string. `perform` will call it right after the step, with `byUser` true only for an action, and again after the nested act, with true. `checkStep` will call it with false and a cause of "what followed" plus the step label, before the ended updates are checked. Anything the replay does between the user's step and `checkStep` is then judged as not the user's, which is exactly right. The flag bookkeeping goes away entirely: `m_stepKind`, `m_updateAutomatic`, `m_startedAutomaticUpdate` and `m_userStep` are all removed, including the assignment in `finish`. The nested act now simply requires a timer step, a newly running update and `oneIn(3)`. The failure messages use `cause` rather than `m_stepLabel`, because the label is only rewritten to "started, then …" after the second check.

The catalogue check compares against `kCatalogueCapacity` slots even when `CatalogueCount` is smaller than `expected`. That probably reports a difference whenever a deletion has left a full catalogue one short: the oldest record gave way earlier and cannot come back. When the count is below `expected`, I'll compare only `CatalogueCount` records. Being short must not hide a real loss, though, so I'll track `m_memoryMatchedMs`, the last time memory held exactly the expected count with no difference. It starts at `m_startMs` in `setUp`, like `m_fileMatchedMs`. If memory matches but is short, and the server reports no live change between that time and now, the check fails and names the time. I'm relying on `m_server.liveChangedBetween` to answer this. Its meaning, whether it counts only deletions or any change, still needs a look. If it counts any change, the check becomes more lenient, not falsely strict.

A few edge cases matter. `finish` sets `m_closing`, so a replay that ends on close is still excused. A short catalogue that also differs goes down the existing `at >= 0` path, using `held - expected + at`. I need to confirm that index is still meaningful when fewer records were compared. The `-1` guard on `m_memoryMatchedMs` keeps the original "not since a change" meaning, even though `setUp` gives it a real value.

Alongside this, I'm lowering the user's warning threshold from 2,5 to 1,5 so more warnings are exercised. The monkey's pauses become shorter and less often long, so more steps happen per run.

A test should pin down several things. A user action taken right after a timer starts an update may stop or clear a replay without a failure. A replay ending after a user step, but through the network's answers, is still caught. After a deletion, a catalogue one short passes. A short catalogue with no service change since the last exact match fails.